Loading a script keeps two full copies of its bytes in memory at once. Each numbered text file is read into a scratch buffer and then copied into the script with CR LF turned into LF. A packed script is read whole, then copied again byte by byte to undo the key. Peak memory is roughly double the script size, and the memory budget is charged for both copies. Scripts should load straight into their final buffer, with text-mode and key handling unchanged: 0x1A ends a file, CR LF becomes LF, and a lone CR stays.

Today `loadTextFiles` keeps a local `data` vector. For each of the hundred files it calls `readOpenFile`, which claims the file's size from the memory budget and fills `data`. Then `appendTextFile` copies `data` into `src.text`, stopping at the first 0x1A and dropping each CR that sits right before an LF. `loadPackedFile` works the same way: it reads the whole file into `data`, then reserves `src.text` and pushes every byte XORed with `key`. In both paths the bytes sit in memory twice, and `claimMemory` is called for the scratch buffer as well as for the script, even though in the text path `src.text` was already reserved for the total.

The way out is to read each file directly onto the end of `src.text`. For that I want an `appendOpenFile` next to `readOpenFile`. It records the starting size, resizes `out` to `start + size`, reads into that tail, and on failure resizes back to `start` so `out` is as it was. `readOpenFile` becomes a clear followed by the append. It should only call `claimMemory` when the new size would exceed capacity. Because the loader already reserves `total + 110`, the per-file read then charges nothing extra.

With the raw bytes in place, text mode has to work in place too. The write position never passes the read position, because we only ever drop bytes. So I can compact forward with `memmove`, since the source and destination may overlap. I could have written a simple byte loop, but I'd rather move whole runs between CRs, using `memchr` to find the next CR. The first `memchr` returns early when a file has no CR at all, which is the common case. The new `toTextMode` first cuts the length at the first 0x1A, then drops CRs, then resizes `src.text` to `from` plus the new length.

The edge cases have to match the old code exactly. An empty file returns before touching `data()`, which may be null. A CR as the last byte before the 0x1A cut, or at the end of the file, is kept, because the old test was `cr + 1 < end` and the new one is `r + 1 < n`. For CR CR LF, the first CR is a lone one and stays, and the second is dropped. For a lone CR, the run being moved starts at the CR itself, so it is copied along with the bytes after it. `fileEnds[i]` is still taken from `src.text.size()` after each file. The per-file `room` bound is computed as before.

For the packed file, I `fstat` after a successful open. If the size fits within `maxScriptBytes`, I claim and reserve `size + 2` up front, so the append normally fits capacity and charges nothing more. Then I append and XOR `src.text` in place. The `tooLarge` result still reports the `fstat` size. Other failures still leave an empty text plus the trailing LF. This is what the old code did, since `data` stayed empty in that case. A file that grows during the read is handled inside the append, which claims more as it goes.

The test should compare in-place text mode with a byte-by-byte reading, using random files built from CR, LF, Shift-JIS lead bytes and letters. Files should be long enough to have several runs between CRs, and some rounds should insert a 0x1A. The expected script is the converted text, then an LF, then the LFs for the 99 empty files. Seeding the generator keeps failures reproducible.